The door event and switch event types go by two names: TDoorEvent and TSwitchEvent in the main-window and network code, and TNetworkLockRecords and TWMSwitch elsewhere. Both names mean the same records. The interfaces, handlers, the form and the tests should all use one name per record, TNetworkLockRecords and TWMSwitch, so that readers and signatures agree and no alias has to be kept alive.

Right now the sink and target interfaces (IMainWindowNetworkSink, IMainWindowMessageTarget), TMainWindowMessages, TMainForm and TDeviceReportHandler all pass door events as TDoorEvent and switch requests as TSwitchEvent. The same records are also known as TNetworkLockRecords and TWMSwitch. Because the two names overlap, the signatures read as if they were different types. I want one name per record, and I'm choosing TNetworkLockRecords and TWMSwitch. That means renaming the parameter and list types in every override and implementation. Any test doubles that override these methods, such as RecordingSink in this device-events test and RecordingTarget in the messages test, have to follow, or their override specifiers stop matching.

This is a rename only. The fields the code uses (RoomNumber, Mac, Circuitry1/2, MACAddress, BrushCardTime, EventType, CommonDoor, Building) and the brace-initialisation order in requestPower and the tests have to stay the same, so the target types probably need exactly that layout. I still need to check it. Once the rename is done, I'll look for any leftover uses of the old names. No new test is needed. The existing tests should compile unchanged apart from the type names and keep checking the same room, door and building values.